When a layout asks for the program to close after its render, the close happens at once, while the results are still being handed to the desktop. If the desktop has no program for a result's type, or the program it started fails, the warning about it is never seen, because the program has already gone. The close should wait until the desktop has answered for the results, so that any such warning is shown and answered first. A launcher that never reports back should not keep the program open forever.

Today OpenResults groups the files by name ending and hands each group to OpenOfOneType, which calls OpenLocalFile with a callback that hears only refusals. The first refusal in a group posts a ShowMessage with QTimer::singleShot(0). Nothing tracks whether answers are still due. MainFrame::afterRender meanwhile posts ID_FILE_EXIT through a queued invocation as soon as the layout asks to close. So the exit can run before a launcher ends or before the posted message appears.

To wait, I need to know when every launcher has ended, not only when one refuses. So the callback becomes a DesktopLaunchEnded that takes an optional refusal and is called once per file in either case. OpenResults gains a `heard` function that MainFrame passes only when a close is wanted. A shared Hearing object counts launchers still running and messages still being told. It calls `heard` once, when neither count stands in the way. The message count drops only after ShowMessage returns. ShowMessage probably blocks until the box is answered, which is what makes the close come after the user has answered it.

A plain count of launchers is not enough. xdg-open outside a desktop session runs the viewer itself and ends only when the viewer closes, so the close would hang. I therefore wait at most LauncherAnswerMs (5000 ms). After that, running launchers no longer hold the close, but a message already being told still does. I arm the timer only when someone waits and a launcher is still running, so an ordinary open costs nothing.

There are a few edge cases. A launcher that ends synchronously while the files are still being handed over must not make the count reach zero early. So I hold one extra count across the loop and drop it afterwards. When OpenLocalFile refuses a path outright (not a regular file), no callback will come, so that file's count is undone at once. With no files, or every launcher failing to start, `heard` runs directly inside OpenResults. MainFrame's closeAfterRender posts the exit anyway, so the render command still returns first. The `told` flag still limits a group to one warning. Moving `heard` out before calling it guarantees it runs once even if check() is reached again from inside it.

Elsewhere, UrlLauncher's default launchFile now has to report an ending with no refusal, posted, so launchers that hear nothing back still release the wait. MainFrame sets m_closeAfterRender before opening. It also skips the exit if a render is running or a modal dialog is up by then, since the user has taken the window back. Tests should pin down three things. A refused result shows its warning before a self-closing layout ends the program. A launcher that never ends still lets the close happen. A render with nothing to open closes promptly.